The live results page and the announcer view show only start numbers and times. Runners' names, clubs, categories and DNF/DNS marks from the loaded start list never appear, and the race name is blank. Spectators and the announcer need to see who finished.

Right now RaceSession's SetParticipants simply assigns the list inline, and SetStatus, Reset and Restore emit only Changed, if anything. MainWindow::PublishLive passes an empty race name and a liveStartList_ that nothing fills from the session. So the publisher has no names to attach. I could rebuild the start list on every Changed, but Changed fires on every start, finish and protocol edit. That would copy the whole list far too often. Instead the session gets its own StartListChanged signal. It is emitted when participants are replaced, when a mark is set, and after Reset and Restore, because those clear or reload the marks. SetParticipants moves out of line so it can emit.

MainWindow then listens for it and builds an immutable shared copy for the publisher's thread. When the category is blank it is derived from sex and birth year. The race name comes from the result list settings. A test should load participants and set a DNF after a corrected number, then check that name, club and a derived W35 category reach the served results.